The playlist now has a filter field and rows that can be reordered by dragging, but the screenshot run captures neither. Nobody can check how the filter looks at the window's smallest size with long Russian text, how its empty field shows its placeholder, or where the drop line appears while rows are dragged. These are exactly the spots where clipping, bad elision or a missing indicator would slip through. Add shots that cover these states, for the filter in both the dark and light themes.

The screenshot program builds each picture through `shoot(name, theme, language, setup)`, where `setup` receives the `EngineFixture`, the `AudioEngine` and the `ContentView`. Loops over "dark" and "light" already cover things like the focus ring, and `no-track-light` is the bare case. I add the new shots beside these and follow the same pattern. I need `playlistPanel()->filterField()` and `playlistPanel()->list()` to reach into the panel. I should check that both accessors exist, or add them.

For the filter, the hardest case is Russian with long text. I use `longTitle` and `longArtist`, a name that repeats `longTitle`, and thirty "Прелюдия № N" rows so the list overflows. I set a long Cyrillic query. Before that I activate the window and give the field focus with `Qt::ShortcutFocusReason`, so it draws as it does when the user is typing into it. The `minimum-` name marks these as the small-window case, and I should confirm that `shoot` actually sizes them that way. A second shot leaves the field empty and unfocused with a few tracks loaded, so the placeholder is what shows.

The drag shot is subtler. I press on the first row, move once to the second row to get past the drag threshold, then move to 8 px below the centre of the third row. I never release the button. A release would complete the move, and the picture should catch the line where the rows would land. Aiming below the centre probably puts that line after "Third" rather than before it. The view may need to run its own drag handling from mouse events for synthetic moves to show the indicator, so that needs a look. The real check here is a person looking at the images. Each setup must run without crashing, and the drag must stay unfinished at capture time.